Every keystroke in the locality and street lookups walks the whole prefix index, entry by entry, to find the group that matches what was typed. The data compiler writes these prefixes in ascending code page 1252 byte order. Lookups should use that order so group finding stays fast on large street files. Results must be exactly what they are today, and indexes that are not in order must still work.

Right now `Lookup::find` hands the search `m_prefixes`, `m_firstRecords` and `m_recordCount`. For each text, `findGroup` does a linear pass that skips entries whose first character differs. The shared search code is gaining an `inOrder` field on its index and a `prefixesInOrder` check. `findGroup` can then use `lower_bound` with `compareCp1252`: the first entry not less than the typed text is the only candidate that can begin with it. I don't want to assume every file is sorted. A corrupt or hand-made index would make halving give wrong groups. So I check the order once and keep the answer as `m_prefixesInOrder`, which defaults to false. The test for order is strict, so a duplicate counts as out of order and falls back to the scan.

The flag has to be computed wherever `m_prefixes` is filled. That is after `loadPrefixIndex` in `openLocalities`, and after the street files are opened in `openStreets`. Then `find` passes the flag along in the `SearchIndex`. Any other place that reloads prefixes still needs a look. Tests should check that halving and scanning agree for every beginning of every prefix and for texts around them. The test list should include one where byte order and character order differ, such as accented letters and the euro sign. They should also check that unsorted or duplicate lists are rejected.